The codeline font header for the synthetic cheque generator still uses the old font and float-plane types. Every caller also has to pass a `std::string*` error and check for a null result. The rest of the synth code is moving to the shared `ImageBuffer` and the synth font library, which report failure by throwing. The E13B and CMC7 font factories should match that. A missing or unusable font should then stop the caller without any error-string plumbing, and glyph coverage should be in the same 8-bit format the canvas uses.

At present `CodelineGlyph::coverage` is a float `Plane` that is clamped to 1.0. The factories `makeE13bFont` and `makeCmc7Font` take a `FontLibrary&` and a `std::string* error`, and callers such as the GnuMICR magnetic-ink test have to assert on the pointer and print the string. The renderer canvas and the accumulate and fill helpers are moving to `ImageBuffer` with `kFullInk` as full ink. Keeping this header on `Plane` would force a conversion at every paste, so I am switching the coverage field to `ImageBuffer` and the factories to `SynthFontLibrary&`. I am also renaming them to `MakeE13bFont` and `MakeCmc7Font` to match the capitalised API of the new library.

For errors I am dropping the out-parameter and documenting that both factories throw `SynthError`. E13B throws when the file cannot be opened or lacks the characters, and CMC7 throws when the shape face is not installed. A null return would keep the existing check-and-report boilerplate in every caller. In the implementation, the CMC7 bar accumulation has to round the area fractions to integer levels and clamp at `kFullInk` instead of 1.0. The E13B bottom offset now has to read the glyph height from the moved buffer. Tests should check that the GnuMICR font still gives E13B signal levels inside the acceptance band. They should also check that a full-ink bar still gives opposite lobes at its edges, and ideally that a bad path throws.